Publishing a paper to Word/Writer is slow. Every paste makes the visible paper window lay itself out and repaint again, and the copy Writer is shown needlessly. Attaching opendoc.dot to a document opened from a file also restyles it, though only the template should be recorded. Publishing should be faster, leave opened files looking as they did, and handle a Writer that dies mid-publish.

In this header, the comment on `WordDocument` says that setting `AttachedTemplate` always loads the template's styles into the document and records it. The implementation is changing so that only a new, unsaved document takes the styles. A document opened from a file only gets the template URL and name recorded in its properties, with its modified flag preserved so it can be copied whole as it is. The comment has to state that split, including that an opened document stays unchanged.

The publish loop also needs a way to stop the paper document's windows from following every paste and to lay out and repaint once at the end. So I declare `wordHoldScreen(docs, hold)` next to `wordTypeText`, with 1 to hold and 0 to release, in the same int-mode style as the other calls. The caller holds before typing the header and releases after "美化". A test should pin down three things: an opened file keeps its styles and stays unmodified after the template is attached, a new document does take the template's styles, and the paper repaints once after the hold is released.